The UI test sources and some widget code do not follow one formatting style. Data-driven test rows, label tables and long calls are wrapped by hand, each in its own way, and include blocks are in no particular order. Running the project's formatter over these files changes them, which makes later diffs noisy and hides real edits among whitespace churn. I want these files brought into line with the formatter's output, with nothing else changed, so that a formatting check leaves them untouched and future reviews show only real changes.

In this test file, the `newRow` data for the variant test (CPCI, LEO, 518) is hand-wrapped: several columns are packed onto one continuation line, and the 518 row breaks differently from the other two. The expected `labels` list for the sixteen `ReceiverCNR` rows is wrapped at arbitrary points. The `setStream(nmea("GPGGA,..."))` call is split over two lines even though it would fit on one. None of this is wrong, but it is not what the formatter produces, so each of these spots changes whenever someone runs it.

The same drift is in the neighbouring files. The `ReceiverCNR` constructor's `labels[kRows]` initializer is wrapped by hand. Another test's includes are out of alphabetical order. The NMEA splitter test's rows are broken at different widths. A one-statement `cleanup()` is spread over braces. I want to handle all of these in one pass, so that every affected file matches the formatter together and no hand-wrapped file is left to churn on the next run.

I could hand-tune each block, or fence the data tables off from the formatter so they keep their current layout. I'd rather accept the formatter's output everywhere. Exempting tables means arguing over which blocks count as tables. Hand-tuning drifts again the moment anyone reformats. The formatter's result looks odd in a few places, such as `<<` chains aligned under a long row name, or the `labels` initializer padded into aligned columns. It is still deterministic, and that consistency is what I'm after.

The one thing to be careful about is that the change stays pure whitespace and ordering. Each data row has to keep the same columns in the same order, with the same expected strings. That includes the `"RESET\r\n"` and `"KVRN RESET\r\n"` commands and the `true`/`false` cold-start flag. The sixteen labels, including the `row5`/`row6` placeholders, have to keep their positions, because the loop compares `rowLabel(w, row)` against `labels.at(row)` by index. The same applies to the constructor's `m_shortReset` ternaries. Reordering includes is probably harmless, since these are independent headers, but it still needs a look in case any header quietly depends on another being included first.

There is nothing new for a test to pin down, because behaviour should not move. The check is that the existing tests still pass unchanged: the label texts, the `"无信息"` placeholders, the window title, the reset commands, and the parsed differential station ID `"0023"`. Running the formatter a second time over these files should then produce no further edits.